Two benchmark programs each carry their own copy of the code that spawns a private Xvfb server and reads back its display number. The only real difference between the copies is the screen geometry. Any fix or tweak to starting the server has to be made twice, and the copies can drift apart. The benchmarks should share a single way to start Xvfb, with each choosing its own screen size.

In this benchmark, StartServer makes a pipe and passes the write end to Xvfb through -displayfd, with -nolisten tcp and a fixed screen of 1920x1200x24. It spawns the server with posix_spawnp, then reads digits from the pipe until a newline, with a 10000 ms poll timeout on each read. It returns ":" plus the number, or an empty string on failure. The startup benchmark has the same function, except its screen is 1000x700x24. The copy is the whole problem.

I will move the function into a shared bench header and add the screen geometry as a parameter. The benchmark's main then calls StartXvfb(server, "1920x1200x24"), and the startup tool passes "1000x700x24". A single shared function with a parameter beats keeping two near-identical copies, and a parameter is simpler than a global setting. Callers keep the same contract: an empty result still means no Xvfb, and here that still falls back to running only the repaint without a window. The shared header must bring in the spawn, poll and unistd includes it needs. I still need to check whether this file's now-unused includes can go.